A few lines in the transition-sampling test driver, and one in the screen window code, run past the project's line-length limit. That makes them harder to read in side-by-side diffs and breaks the formatter's check. They should be wrapped to fit the limit like the rest of the code, with no change in behaviour.

SampleTransition builds its configuration with one call to WriteConfiguration. The brace list of settings starts on the same line as the call, right after install.Path(). That pushes every entry far to the right, and the entry for optransition runs past the column limit. In wmain, the loop that samples transitions 1, 2, 3, 11, 12 and 13 sits on one line that is also too long. The fix is whitespace only. I leave install.Path() right after the open parenthesis and start the initializer list on the next line, aligned under it, so each key–value pair fits. I give the loop body its own indented line, the way the loop over kPhotos above it is already laid out.

I am not pulling the settings into a named variable or changing the brace initializer. That would be a real code change in a test driver, and here the goal is only to match what the formatter produces. The same overlong line exists in TScrn::ScreenDc, where the lazy creation of the WindowDc gets split after its if condition. Other files may also need the formatter run over them. No test covers layout. The only check is that everything still builds, the formatter passes, and the sampling run behaves as it did before.